Today, importing local files (dialog, command line, drop) or web links throws away the list and puts only the new entries in it. A user who gathers sources in several steps loses whatever they had listed and ticked before. New imports should add to the end of the list instead, in the given order and ticked, and skip anything already listed. A link import that fetched nothing should leave the list untouched. The user also needs a "清空列表" (clear list) entry in the selection menu for when they do want to start over.

Right now ImportLocalPaths replaces the list with the given paths, all ticked, and empties the preview boxes. It does nothing when there are no paths or the front is busy. ImportWebLinks likewise replaces the list with what the fetched pages hold, reports pages that failed, and when stopped lists what the pages before the stop held. Both imports destroy the current list, and that is the complaint. I want both to go through AddSources, which probably comes from list_edit.h. It appends after the existing entries and leaves out any already listed, so the dedup and append rules live in one place and the two imports cannot drift apart. That is why I include list_edit.h here.

For the link import, a page that could not be fetched should not be listed, so an import that fetched nothing leaves the list exactly as it was. A stopped import appends what it has so far. Since imports no longer clear the list, the window gets a "清空列表" action under the selection menu, wired to ClearList. I still need to check that ClearList exists or write it.

ImportWebLinks also gains a WorkerOptions parameter, defaulted, so tests can set retries and the number of pages fetched at once. Tests should cover several points. Two successive local imports should append in order, with duplicates left out and new entries ticked. An all-failing link import should leave the list unchanged. A stopped import should append only what arrived before the stop. The preview boxes should still be emptied.